The `chooseFile` test helper does two jobs: it fills in a path, and an empty path quietly means "cancel". It also skips the name field silently if that field cannot be found. Tests should state plainly when they cancel a dialog. The helper should only type a path and accept.

Right now `chooseFile` casts the widget to `QFileDialog`. If the path is empty it rejects the dialog. Otherwise it looks for the "fileNameEdit" line edit, sets the text only if the edit exists, and accepts. The empty-path branch is there only for the start-folder check. That check records `directory()` and then calls `chooseFile(QString())` to cancel, which reads as if it chooses a file. I'll have that lambda call `reject()` itself. I'll also drop the `runFileCommand` wrapper, whose load special case hides the `DlgLoad` steps, and write the `ModalScript` sequence out in the test.

With cancelling moved out, `chooseFile` can take a plain `QWidget *`. It can call `findChild` on "fileNameEdit" directly, with no null check. If that name ever disappears, the test crashes loudly instead of accepting an empty name. I keep accepting through `QDialog`, so `QFileDialog`'s own checks still run. The test should still confirm that both Save and Load open in the saved folder, and that the script completes.